Emitting a scheduler event for a task means spelling out the same long field list (project, task id, agent role, stage, chapter, section and so on) at every call site, such as committing task output and marking a task stale. This is noisy and easy to get subtly wrong. We want each call site to pass only what differs: event type, message, artifact and payload.

Right now, in link_task_output, the "artifact.committed" event is built with a full designated-initializer scheduler_event. It copies task.id, task.agent_role, task.stage, task.chapter_id and task.section_id out of the task, then adds the artifact id and a payload with artifactVersionId and path. set_task_stale repeats the same mapping with std::nullopt for the artifact and a moved payload. The task-derived fields are pure boilerplate, and nothing stops one caller from, say, forgetting section_id. I'm adding a task_scheduler_event helper that takes project_id, the task, event type, message, an optional artifact id and the payload, and fills in the task-derived fields itself.

The helper has to accept string_view for project_id, event_type and message, because set_task_stale passes views and link_task_output passes the COMMITTED_MESSAGE constant. It also has to take the payload by value so callers can move it in. I still need to check whether other callers build scheduler_event with a task by hand. A test should confirm that the committed and stale events still carry the same agent, stage, chapter, section, artifact id and payload as before.